When a link's baud is set, either at construction from the line settings or later through setBaud, the stored settings keep whatever speed code they held before. The link's live speed code does change. Anything that reads the settings back then sees a code that does not match the baud. The settings should always carry the code that belongs to their baud.

The Link constructor copies the port, address, baud, parity and stop bits from settings_ into its own fields. It derives speedCode from settings_.baud with SpeedToCode, but it never writes that code back into settings_.speedCode. So the record can keep a stale code, for example one that came with a saved record, while the baud says otherwise. setBaud has the same gap: it updates settings_.baud and baud together, but only the member speedCode gets the new code.

The smallest fix is to assign the computed code to both places in one expression, in the constructor and in setBaud. Then the settings and the live fields cannot drift apart. The baud is the authority here, so any code the record came in with is simply overwritten. I will also comment on this in the constructor.

The other places that set speedCode probably need a look for the same pattern. A test should build a Link from settings whose speedCode disagrees with their baud. It should check that settings_.speedCode then equals SpeedToCode(baud). It should also check this again after a setBaud call.